The benchmark sources, like the rest of the code base, are not formatted consistently. Include blocks are out of alphabetical order, and some lines run well past the column limit the project seems to want, judging by the wraps elsewhere. I want these files brought into line with the project's formatting rules so that diffs stay clean and reviews stop flagging layout. Behaviour must not change.

The load/save benchmark lists its project headers as shell/beispieldaten.h, then data/dateiformat.h, then basis/grossspeicher.h, which is not sorted. Two lines also run too long. One is the temp-path expression in testdatei. The other is the DoNotOptimize call with its trailing comment in BM_SpeicherJeBuchung. The same problems show up in the query benchmark, the template code and the print tests. These are pure layout issues, probably from a formatter that was never run over these files, or run with other settings. So the fix is to apply the project's formatting style mechanically, not to hand-edit selected spots. That keeps every file consistent with one configuration.

The includes go into alphabetical order: basis, then data, then shell. This is only safe if no header depends on being included after another. That still needs a check, and the simplest check is that everything builds. Over-long expressions get wrapped at the column limit. Short one-line bodies of free functions are expanded even where they would fit. Aligned trailing comments in test tables get realigned. Nothing semantic changes, so the test is simply a full rebuild followed by the existing unit tests and benchmarks, which must still compile and pass unchanged.